Bench runs through veskactl need end-to-end coverage of how they fail and how they stop. A bench run can hit one of these: a motor controller that hangs up, an encoder that goes silent, a stage that does not move the target, a Motor.dat record no real stage could have, or an analog board that is missing or lost partway. Each of these must end as an error with exit status 8. The reason must be readable on the terminal and in the record, and no report may be written.

A SIGINT or SIGTERM must bring the stage to rest before veskactl exits, whether the stage is homing or in a synchronous sweep, and the run must end "stopped" with exit 6. A signal during a table upload lets the upload finish. A stop while the sensor is silent is acknowledged at once. An output folder lost mid-run gives a non-zero exit.

The suite today drives the bench run only part of the way. It covers the stop signal ending a run the way the measure button does. It does not run veskactl as a child process against device faults or against the harder stop cases. The lower layers now make these cases reachable. The move deadline polls the motor status and reports a move as lost after repeated read failures. The motor table marks implausible records with a refusal text, which CheckStageRecord turns into "the stage cannot be moved". There is also a way to print an interrupt note from the signal handler itself. What is missing is proof that the whole command behaves right: the exit code, the words on stderr, the JSON record, and the state of the hardware afterwards.

For the faults I write one parameterised test. Each case gives a mode, a list of --sim-fault texts, a motor table and the expected words. The fault cases use veskactl's own --simulate bench. The test checks exit status 8 and the reason in both stderr and the record's "reason". It also checks that the outcome is "error", that no figure_percent result exists, and that "files" is empty. One edge case needs care. The simulated encoder learns the host's rate from the pty, and on a loaded machine it can miss the rate switch and be absent for the whole run. That run then says nothing about an encoder fault. So cases marked needsEncoder get up to three reruns when the exit code is not 8. I don't loosen the assertion itself.

The implausible-step case uses a lone 0.0000001 mm record. The expected text is a prefix of the refusal ("Motor.dat record 0: step length 0.0000001 mm is not plausible"). A substring check is enough, so the test does not pin the "(0.0001 to 1 mm)" tail or the appended sentence. The board cases name the mode explicitly: 0_10V_Check with the board gone from the start, and 0_10V_Adjustment with the board vanishing at 200. Their messages also promise that nothing was written, or that the original levels were restored.

For stops while the stage moves I need real time, so CoarseBench runs at time scale 1.0. The test waits until the stage's state nibble and output bits match the moving phase: nibble 3 with output 1 for homing under Poverka, and nibble 1 with output 8 for the Synchro_Poverka sweep. It then notes the step counter and sends the signal. After exit the stage must not be moving, and the step count must be below the count taken just before the signal. That holds because the simulator now counts only steps actually made when a zero count is loaded mid-move. The test also checks that the mode-of-run parameter is reset to 0, that the exit code is 6, that "veskactl: stopping: " appears, and that the outcome is "stopped".

The upload case waits for 5 table blocks, interrupts, and expects all 111 blocks to be sent. It also expects "was finishing" on stderr, table_uploaded equal to 1, and one saved file. The silent-sensor case silences the sensor, sends the signal, and polls stderr.txt for the stopping note before unsilencing the sensor. This proves the note comes from the handler and not from the main loop.

The last case covers a lost output folder. I rename runs away mid-recording and put a plain file in its place. The exit must be non-zero, stderr must say "_Digital.pvk was not written", and the moved folder must stay empty. That last check means nothing was written before the loss was detected.